The main window swaps its menu bar depending on which child window is active. The drawing window gets File, Edit, View, Picture, Window and Help. The previews get only File, Window and Help. So Undo, zoom, the Picture commands and even Ctrl+Q do nothing while a preview has focus, and the Window menu names the same entry "Text preview" or "Text view" depending on the set. The bar should always show one set of menus, so every command and its keys work from any child window. The main window's title should also show the picture's name and whether it has unsaved changes.

Today BuildMenus creates two lists of menus, frameMenus and drawingMenus. They share most actions but not all. There are two Exit entries, and only the drawing one has Ctrl+Q. There are also two "Text" toggles with different labels. UpdateMenus runs on every child activation. It picks one list depending on whether the current subwindow is the shown drawing window, then clears and refills the bar. Because only menus on the bar have live shortcuts, it keeps a toolbarKeys hash and strips or restores the keys of toolbar-shown actions, such as Cut and Copy, as the bar changes. All of that bookkeeping exists only to keep the two sets from competing for keys. It is also the reason commands go dead from a preview.

There is only one picture, so there is no reason for two sets. I will collapse them into a single menus list. It holds File, Edit, View (from BuildViewMenu), Picture (from BuildPictureMenu), Window and Help. There will be one Exit with Ctrl+Q and one textVisible action labelled "Text view". UpdateMenus then only has to put the menus on the bar once. It returns early when shownMenus is already filled, and toolbarKeys goes away entirely. I could keep the swap and just add the missing actions to the frame set. That would leave two menu objects for one command and keep the shortcut juggling alive, so a single set is clearly simpler. FrameMenus, DrawingMenus and DrawingAction become one Menus() accessor, and FrameAction looks in the toolbar and then in it. BuildToolbar looks its actions up in the one list instead of drawingMenus, and BuildRecentFilesMenu loses its loop over two lists. The recent-files submenu now goes into one File menu after Save.

Undo and Redo currently go through the drawing window's click handlers. History belongs to PictureDocument, so I will call Undo and Redo on the document directly. They then work even with the drawing window hidden. The enabled state keeps following CanUndo and CanRedo as it does now.

Zoom needs care. Zoom In and Zoom Out are greyed at the ends of the ladder only in the View menu's aboutToShow. That was tolerable when the keys were live only with the drawing window active. Now Ctrl+Plus and Ctrl+Minus are live from anywhere, so the enabled state has to be current at all times, not just when the menu opens. I will keep the two actions on d_ and add ShowZoomLevel to set them from ZoomInStep and ZoomOutStep. It connects to a zoomChanged signal that DrawingWindow::ZoomTo emits, and LoadDrawingWindow seeds it from ZoomLevel(). Before the drawing window loads, the actions keep their default state. That probably needs a look, since the entries call into a drawing window that may not exist yet.

For the title, ShowTitle reacts to the document's fileNameChanged and savedChanged signals. It shows bare "Tobrin" for a saved picture with no file name. Otherwise it shows "name[*] — Tobrin", using "Untitled" when there is no file, and sets windowModified from Saved(). In the same spirit, the drawing window's own caption marks an unsaved nameless picture. Reopening the drawing window now keeps the document's size and file name, and keeps the window's tool settings and zoom through the session. That way, closing and reopening a window no longer resets the picture.

The tests should pin down that the bar equals Menus() with the drawing window, the text view or the Tav preview active, and after hiding the drawing area. Helpers that used DrawingAction switch to FrameAction. The frame-menus ordering test no longer fits and goes. It is worth checking that a menu key such as Ctrl+N runs once with a preview active, and that zoom and tool keys work from a preview as they do from the drawing window.